The "is this a blank of C++ source" test (space, tab, line feed, carriage return, vertical tab, form feed) is spelled out many times over. There are local helpers in two source files and inline chains of comparisons elsewhere, and the "can start an identifier" test is duplicated too. These copies can drift apart. Each test should be defined once and shared by every scanner that needs it.

In this file, RawStringOpening rejects a delimiter character with a long chain of comparisons for the six blanks. IsFloatingPointValueArgument skips blanks with the same chain written inline. Further down, a file-local IsBlankChar holds the identical set and serves the #include reader. Another source file has its own IsBlank and IsIdentifierStart. That makes four spellings of one rule. A change to any one of them, such as treating some other character as blank, would silently make the scanners disagree about where tokens end.

I am putting IsBlankChar and IsIdentifierStartChar inline in the shared header, next to IsIdentifierChar. Its comment records why the ASCII set is enough: any other white space lies in a comment or literal that has already been blanked. This file then drops its local IsBlankChar, which would otherwise clash with the header's, and calls the shared one in both inline spots. The other file switches from IsBlank and IsIdentifierStart to the shared names. Behaviour should not change, because the character set is identical. Existing tests on raw-string delimiters, float-argument detection and include parsing should still pass. A small direct test of IsBlankChar covering all six blanks, plus a non-blank such as '\0', would fix the set in place.